When the GUI opens a web window, the toolkit starts the web view's helper processes itself. Those processes currently inherit descriptors our own code left open, such as sockets, the database and the log. The page processes should hold none of our descriptors, even ones a library opened without close-on-exec.

WebWindow::open builds Parts and hands the rest to WebKit, which forks and execs its web and network processes on its own, not through our launcher. Our spawn path can control what a child inherits. This path cannot, so any descriptor above stderr that lacks FD_CLOEXEC leaks into the page processes. curl's wake-up socketpair is one known case, and there may be others. Passing a list of descriptors to the toolkit is not practical. So right before we build Parts I call the helper in spawn_setup.h, close_on_exec_from(), with its default first of 3. It sets the flag on every descriptor open at that moment.

The limit is that anything opened after this call is not covered. Each new window calls it again on open, which helps with descriptors opened between windows. The test opens a socketpair without the flag, runs a window, walks /proc for our direct children, and checks that none of their fds links to our socket's inode. It also asserts that at least one child process was found, so an empty scan cannot pass.